The tray popover keeps the disclosure phase as free text, so the host can send something like "later-on" and the popover stores it unchanged. Call sites then compare strings, a typo gives no compile error, and tests have to carry a "no-such-phase" row just to show that an unknown string falls through to the card. The snapshot is also passed around behind a shared pointer with an empty-snapshot placeholder. The phase should be a typed value, with anything unknown, missing or of the wrong kind read as idle. The snapshot and level should be plain observable values that widgets hold by copy, and the bridge tests must check this.

Today the bridge exposes `snapshot()` and `level()` as accessors. The snapshot notifier carries a `TrayPopoverSnapshotPtr`, so every reader dereferences with `*bridge.snapshot().value()`, and `RecordingSection` seeds itself with `TrayPopoverBridge::emptySnapshot()` before the first state arrives. `TrayPopoverSnapshot::disclosurePhase` is a `std::string` that defaults to "idle". The reader keeps whatever string the host sends, so "later-on" is stored as-is. It only behaves like idle because none of the notice comparisons in `_recordingSectionFor` or `_noticeText` match it.

The real problem is that the phase set is closed. Recording already knows the phases: critical, preparing, unmuting, announcing, restoring, confirming, idle, blocked and done. The popover duplicates them as literals. I'll switch the field to the `DisclosurePhase` enum from the disclosure state header and default it to idle. The reader will map known names to enum values and everything else to idle: a missing key, null, a bool, or an unknown text. A header comment will record that rule so no one restores pass-through. One effect is that an unknown phase stops being visible state. That is fine, because nothing ever acted on it except by falling through.

I also want the bridge to follow the common panel bridge shape from `panel_bridge.h`. `snapshot` and `level` become public notifier members instead of accessor functions. The snapshot notifier, `SnapshotNotifier<TrayPopoverSnapshot>`, hands listeners a `const TrayPopoverSnapshot&` and its `value()` returns the snapshot by reference, so there is no pointer to dereference. I could have kept the shared pointer and changed only the phase type. But then the empty-snapshot placeholder and the null-or-stale handling in the widgets would stay for no benefit. The snapshot is small, and copying it into `RecordingSection` is cheap.

The callers follow from that. `RecordingSection::setSnapshot` takes a const reference and stores a copy. `rebuild`, the notice source, the elapsed source and `updateCard` read `snapshot_` directly. `PopoverLevelBars` gets `bridge_.level`. The view's `listener_` type becomes `SnapshotNotifier<TrayPopoverSnapshot>::ListenerId`. The "recording stopped clears the discard confirmation" logic stays as it is, only without the arrow. The time-text and recording-section tests switch to enum values. Their streamed diagnostic needs `name(c.phase)` to print the phase, and that helper still needs a look to confirm it is reachable there. The "no-such-phase" row goes away because that input can no longer be built.

For the bridge tests, the initial-state test should read `bridge.snapshot.value()` and expect `DisclosurePhase::idle` and a level of 0.0. In the usable-maps table, the empty map, the missing phase, the null phase and the unknown phase all expect idle. I'll rename the unknown-phase case to say it reads as idle. I'll also add a positive row: "announcing" decodes to `DisclosurePhase::announcing`, so a reader that always returns idle cannot pass. The wrong-kind table keeps a bool phase, which must read as idle.

The notification test should register a listener that takes `const TrayPopoverSnapshot&` and still count two notifications for two equal states. That keeps the rule that every decoded state notifies, even with a value type. The level test only changes how it reaches the notifier. Its repeated value still gives a single notification, and out-of-range values are still clamped.